Exporting a table to a text file can destroy files it should never touch. If the destination is the open database itself (by any name, a link to it, or its -wal or -journal companion), or a pipe or a link to one, a failed export, such as one with a mistyped table name, removes it. Such destinations should be refused up front: error 55 for the database and its companions, error 75 for anything that is not a regular file. They must be left exactly as they were. A regular file that is replaced should keep its permissions.

Today ExportTableToText runs the export inside TrapErrors. On any result other than kTransferSuccess it calls RemoveEarlierFile, so stale rows do not linger. That helper uses lstat and spares only folders and files it cannot write. So a symlink, a fifo, or the database file itself all count as removable. Also, nothing stops the writer from targeting the open database in the first place. With a wrong table name, CheckName or OpenRecordset throws, and the cleanup then deletes whatever the path names, the database included.

I will make two changes. First, the very first step inside the trapped lambda checks the destination, comparing it against the database's path when the database is open and against an empty string otherwise. It should raise 55 for the database and its companions and 75 for non-regular files. A flag set right after that check passes gates the cleanup, so a refused destination is never removed. Second, RemoveEarlierFile switches to stat with a positive S_ISREG test, which follows links and leaves devices and pipes alone even if the check is ever bypassed. Whether the check itself catches aliases like "sub/../base.mdb" and links depends on how it resolves paths, and I still need to confirm that. The test should cover each alias with either a good or a mistyped table, and confirm afterwards that the database, fifo and links are intact. It should also check that a replaced file keeps mode 0600 and that a new file follows the umask.